A report run currently reads the whole record source into memory before laying out any pages. Large sources therefore cost a lot of memory and time before the first band appears. Rows should instead be read as the layout needs them. Group headers and footers, the no-data event, and field and image controls must behave as they do today. A database error while reading must fail the report with its reason. Connections should be released when the run or a subreport is done.

Separately, a text control with word wrap off keeps its whole line in the output, although only part of it is visible in the box. As a result, find and text export see words that are not shown. The stored line should match what the box shows: the start of left-aligned text, the end of right-aligned text, and the middle of centred text, always cut at whole characters.

Today `openData` asks `m_connections.read` for the entire record source and stores the result in `cursor.rows`, then sets `open`, `row` and `scriptRow` by hand. Everything downstream relies on having that full row set in random access. `execute` tests `rowCount() == 0` to raise `noData`. The group loop in `layoutBody` walks `r` from 0 to `rowCount()`, comparing row `r` with row `r - 1` to decide which group footers close before the new headers. It also rewinds `row` to the previous row to emit those footers, and after the loop it emits every footer on the last row. `controlText` and the image path check `row < rowCount()`.

Materialising the whole source is the thing I want gone, so the cursor becomes a forward reader that the report opens, advances and closes. The catch is that a forward reader cannot look back, and the group logic looks back. I invert it to look ahead. For each row I emit the headers from the current `level` and then the detail. I then compare the current key values with the next row's, using `hasNext` and `nextValue`, to find the first key that changes. The footers from the innermost down to that level close on the current row. The same level then decides which headers open on the next row. When there is no next row, the level is 0, so every footer closes, which replaces the separate tail block. `scriptRow` is set to `cursor->row()` before both the headers and the footers, so scripts see the row the band belongs to. If `next()` fails, I fail the run with `cursor->error()`.

I could keep a one-row lookback buffer instead, but lookahead matches how the reader buffers anyway, and it avoids rewinding. The script-facing side (the recordset host object) moves to `rowExists`, `valueAt` and `fields()`, and it raises the provider's error when a read has failed. That part needs a careful look of its own. `noData` becomes `!hasRow()`, and `controlText` and images use `isOpen()` and `hasRow()`.

A read cursor holds its connection, so lifetime matters. At the end of `execute` I close `m_cursor` and clear `m_subCursors` before `closeAll`. After each subreport I close its cursor so the connection can serve the next row. I still keep the latest cursor in `m_subCursors`, because a script may hold it.

For non-wrapping text, the painter already clips, but the display list keeps the full line, so find and the text writers disagree with what is painted. I clip at layout time by alignment. The hidden width is split into an offset: 0 for left, all of it for right, half of it for centre. On grapheme boundaries from `QTextBoundaryFinder`, I binary-search the first boundary whose prefix width reaches that offset and the last whose width stays within the offset plus the box width. Graphemes rather than code units keep surrogate pairs and combining marks whole. The binary search keeps the cost logarithmic in measurements. Text that already fits returns unchanged. If the box is narrower than a single character, taking `max(first, last)` yields an empty string rather than a reversed range.

Tests should cover grouping over more rows than one read chunk, with footers and headers changing at the right rows. They should cover `noData` on an empty source, a read failing midway that fails the run, and the connection being free again after a run and after a subreport. For clipping, a test should check left, right and centre on over-long text, combining characters and wide characters staying whole, and a box narrower than one glyph.